The robustness test that sends a non-HTTP payload from a stalled client passes a hard-coded length that does not match the payload it writes. It should send exactly the intended bytes, including the embedded NUL, so the test is well defined and robust to edits.

In the StalledAndBrokenClientsHoldUpNobody test, the "not HTTP at all" client builds its payload with the std::string(pointer, 18) constructor. The literal is \x16, \x03, \x01, \x02, \x00, then "garbage" and two CRLF pairs, which is 16 bytes. With the implicit terminator the array holds 17. Asking for 18 reads one byte past the end of the literal, which is undefined behaviour and sends an unpredictable trailing byte. A length is needed at all because the embedded \x00 would stop the const char* constructor early.

I will keep the payload in a named static constexpr char array and derive the length from it as sizeof minus one. That keeps the NUL and drops only the terminator. Counting the bytes again would go stale the next time someone edits the bytes. Nothing else in the test has to change. The loop of quota GETs expecting 200 still checks that the stalled clients block nobody, and this client still sends exactly the 16 intended bytes.